Data files stop at line 119, so the plant inputs cannot be saved with the rest of a case or loaded back from it. When a case is saved, the plant values are lost, and reopening the file means typing them in again. Wanted: saving a data file also writes the plant inputs as readable "label = value" lines after line 119, and loading it reads those lines back into the fields. Unknown or malformed lines should produce warnings, not a refusal. Older programs that read only 119 lines must still accept the files, and the 119-line layout must stay exactly as it is.

Today ReadDataFileLines reads bytes only until it has counted kDataFileLines line ends, or until an unfinished line runs past kDataFileLineLimit. SplitDataFileLines then decodes lines 1 to 119 into the Text array and marks the first overlong one. Its loop condition, lines.Count <= kDataFileLines, lets the count run one past 119 but keeps nothing from the extra line. DataFileText writes only the 119 laid-out lines. Nothing after line 119 is read or written, and that is why plant inputs cannot go into the file.

I append the plant lines after line 119 instead of giving them slots inside the 119. That keeps the old layout as it is, so a loader that reads 119 lines never sees them. The reader and the splitter keep working the same way with a larger bound, kDataFileLines plus a new kPlantLineLimit, so a file that runs on still cannot make us read without limit. In SplitDataFileLines I move the '\r' trimming out of the first-119 branch so that both kinds of line get it. Later lines go into a new Further vector. An overlong later line is stored as empty rather than marked with a line number. That is enough, because a plant line that long is surely junk and an empty line is skipped. The loop condition becomes lines.Count < kDataFileLines + kPlantLineLimit, so at most kPlantLineLimit later lines are kept. In ReadDataFileLines the byte-reading loop, its inner scan and the check for an overlong unfinished line all use the new last-line bound.

Parsing and writing the plant lines go in a separate PlantDataLines unit, to keep this file focused on the fixed layout. LoadDataFile calls ApplyPlantDataLines only after SetInputData succeeds, and its warnings travel in LoadedDataFile. That struct gets a new member, so every place that builds or reads it needs a look. DataFileText appends PlantDataLinesText(fields) before the text is encoded to code page 932. That text is already in the same "\r\n" form, and it throws DataFileWriteError for a value that cannot be written, the same as the laid-out lines do.

Edge cases to cover. A file with exactly 119 lines and no plant lines should give an empty Further and the same result as before. A trailing line end after line 119 yields no further line, so Further stays empty. CRLF endings must be trimmed on further lines too. A very long unfinished line after 119 still stops the reader. If more than kPlantLineLimit further lines are present, the rest are dropped without a warning.

Tests should check these. A written data file read back gives the same plant fields. A file with only 119 lines loads with no warnings. Unknown labels or lines without "=" produce warnings with the right line number, counted from 120. An overlong plant line is ignored. The first 119 lines decode exactly as before.